The code is moving to lowerCamelCase names for functions. Production methods are being renamed, for example the main window's active-child and MDI-area accessors, the sheet's tag accessor and the ANSI conversion helper. The bracket-sheet tests have to follow these renames or they will not build. The shared test fixture also has a short, capitalised helper that fetches a game's line edit by number. It should get a lowerCamelCase name that says it returns a game cell, and every test that uses it should be updated. No test expectation or behaviour should change.

Today the bracket-sheet test fixture has a static helper, `Cell(sheet, n)`, that looks up the `QLineEdit` named "g<n>" through `Control`. The focus, key-handling, save and layout tests all call it, and so do other fixture helpers: `FocusCell` uses it to give a game focus, and `CellTexts` uses it to collect all the game texts. The fixture also calls `main->ActiveChild()` and `sheet->Tag()`, a save-test helper calls `FromAnsi`, and a build test calls `main->MdiArea()`. Those production names are moving to lowerCamelCase (`activeChild`, `tag`, `fromAnsi`, `mdiArea`), so the tests have to change with them regardless.

While I am touching these call sites, I want the game-cell helper to follow the same style. The obvious lowercase form would be plain `cell`. That is a bad fit, because the layout and record tests already declare locals named `cell`, such as `const QRect cell = ...geometry()` and `QLineEdit* cell = ...`. Inside those loops, a local `cell` would shadow a helper `cell`, and a line like `QLineEdit* cell = cell(sheet, n)` would not even compile. Calling the helper `gameCell` avoids the clash. It also says more plainly that the argument is a game number from 1 to 63, and that the lookup is by the "g%1" object name and not by some generic cell index.

In this file the work is mechanical. The focus-and-hint test builds its expected yellow widget for games 1 and 33, and it fills the `colourable` list over games 1 to 63. The key test in game two reads the cell text. The press-versus-release test sends `keyPress`, `keyRelease` and a synthetic auto-repeat `QKeyEvent` to games 1 and 2. The game 33 test checks the stored text before and after Up. Every one of these call sites moves to the new name. The arguments, the expected values and the comments stay exactly as they are. I will not rename `FocusCell`, `CellTexts`, `NameBox`, `TiebreakerBox` or `PaidBox` in this step. They keep their current names, which keeps this step narrow.

Outside this file, the fixture definition changes, and so do the calls inside `FocusCell` and `CellTexts`. The save tests (the stale pick at game 33, delete on 62, the nameless team at 63, the results sheet) change as well. So does the build tests' layout loop, which also calls it through `NextGame(n).game`, along with the game-record loop, the highlight count and the damaged-picks check. Those build tests also carry the `mdiArea` rename. I still need to search the whole test tree for any leftover `Cell(` calls. Because the old name is removed rather than aliased, any call I miss will fail to compile, which is what I want.

There are few edge cases, because this is a pure rename. The one real risk is an accidental edit to an expectation while retyping a line, such as the `Hint(105, 112)` / `Hint(108, 109)` pair or the `{116, 116}` vector. So I will change only the identifier on each line. Comments like "feeders without a pick: empty names" and "the paid box gets no colour" stay word for word.

No new test is needed. What has to hold is that the suite builds against the renamed production API, and that every existing expectation still passes unchanged. Passing tests here show that the helper still finds the same "g<n>" controls. They also show that focus highlighting, release-time picks and the clearing of game 33 behave as before.